The test suite runs tests side by side in separate processes. The part-one fixture's "no archive" setup writes to one fixed file in the temp directory, so concurrent runs can collide over it. Each process should use its own file so parallel runs stay reliable.

Today PartOneFixture::BuildWithoutPictures writes "no archive" to a single fixed name, quenmere-part1-no-archive.krr, under std::filesystem::temp_directory_path(). It then opens that file with a fresh TkreResource so that every picture lookup fails. When several test processes do this at once, one can truncate or rewrite the file while another is opening it. The trace test elsewhere has the same problem with its CSV file. The fix I want is a path that differs per process, so that no two runs share it.

I put the process id from getpid() into the name, which needs <unistd.h> and <string> for std::to_string. A random or unique temp-file helper would also work, but the pid is the simplest choice, is stable within a process, and is what the comment means by "one file per process". Tests inside one process still run one after another, so they can share the file. The trace test gets the same treatment. The file is still left behind after the test, as it is today.